The XML parameter store trusts its file too much. Loading reads the whole file into memory whatever its size, so a huge or damaged file costs memory instead of being treated as corrupt. Nothing bounds how deep a parameter tree can grow, so a caller can build and save a document that the reader would then refuse. Loading a too-large file should count as corruption, like any other unreadable document. Node names that nest too deeply should be rejected up front, and saving a too-deep document should fail clearly. The store must also follow the platform's new file-operation error reporting.

Today `LireFichier` first asks `pf::CheminExiste` and then calls the local `LireOctets`. That helper opens a `pf::TFichierBinaire`, sizes a string from `Taille()` and reads it all. There is no ceiling, so any file at the path is loaded whole. The bytes go to pugixml, and `VersionDocument` decides whether the root is a parameter document. Checking existence and then opening also leaves a gap: if the file vanishes in between, the read fails and becomes an `ELectureParametres` rather than a fresh document.

The platform layer now has one reading primitive, `pf::LireFichier(chemin, limite)`. It returns presence, content and an issue whose code is `EFBIG` when the file is over the limit. I'll use it with a parameter-specific maximum. An absent file gives a new, uncorrupted document. A present file over the limit is treated exactly like unparseable content: `FCorrompu` is set and a new document starts, which leaves the bad file for `MettreDeCote` to move aside. Any other failure is still reported as `ELectureParametres` with the system message. The `EFBIG` case is only forgiven when `Present` is true, so a missing file is never mistaken for a large one.

Depth needs two guards, because the reader will refuse documents past a maximum depth. A store that can write what it cannot read would corrupt itself on the next start. First, `NomsDuChemin` throws `EArgumentInvalide` once the number of names reaches `ProfondeurMaxParametres`. The root takes one level, so the message states the allowance as the maximum minus one. Second, `EcrireFichier` checks the whole document with `PlusProfondQue` before serialising. It raises `EEcritureParametres` instead of producing a file that would read back as corrupt. Nodes may also arrive by routes other than named paths, so the first guard alone isn't enough.

The root and version checks, the buffer parsing and the serialisation text move out of this file. They go into a shared module, and this file calls `VersionDocumentParametres`, `LireDocumentParametres` and `TexteDocumentParametres`. Reading, writing and validating the template then agree on one definition of a parameter document, including its depth limit, and the local `EstRacineParametres` and `VersionDocument` helpers go away. The `<sstream>` and `FichierBinaire.h` includes become unused; `<cerrno>` is needed for `EFBIG`. I should check that the shared parser really enforces the same depth, and that the shared writer keeps UTF-8 output.

The file API now returns `TypeIssueFichier` by value instead of bool plus the thread's last error, or an optional failure. So `EcrireFichierAtomique` and `RenommerFichier` callers test `Reussie()` and read `Code` and `Etape` from the returned issue. The messages keep their wording. Other callers of `CreerDossier`, `RenommerFichier` and the old `TypeEchecEcriture` elsewhere in the project need the same treatment. The `[[nodiscard]]` on the issue type should surface any that ignore the result.

Tests should cover several cases. A missing file yields a new document that is not corrupt. A file just over the size limit is marked corrupt and then set aside rather than throwing. A node name at the depth limit is rejected while one level shallower is accepted. A document built too deep fails to save with `EEcritureParametres`. A document at the maximum depth round-trips through write and read. A failing rename or atomic write still reports the step and the system message.